The settle command's help and reason messages hard-code legal figures in their text. These are the 400-yuan small-owed threshold, the 120,000-yuan low-income limit, the June 30 settlement deadline, and the 12000 and 2400 caps on personal pension and commercial health insurance. The engine already holds these values. If the rules change for a later year, the CLI text will silently disagree with what the engine calculates. The messages should show the figures the engine actually uses, so the help text and explanations stay correct whenever the rules are updated.

Today ReasonText builds its explanations from literal numbers. It says an owed balance "不超过 400 元" needs no filing, that annual income "不超过 12 万元" exempts the taxpayer, and that filing is due "次年 6 月 30 日". RunSettle's option descriptions likewise embed "12000" and "2400" as the pension and health-insurance caps. None of this is tied to the engine. The filing decision in current::Settlement is probably driven by the year's rules, so the two can drift apart.

I'll include engine/current/Rules.h and read the figures from there. The per-year amounts come from current::LatestRules(): SmallOwed, LowIncome, PensionCap and HealthAnnual. The fixed deadline comes from current::Law::SettlementUntil's Month and Day. I'll format them with LawAmount so they print like the legal text, not like Money's result formatting. I'm using LatestRules rather than a year taken from the arguments. The help text is built before parsing, so no year is known then. For ReasonText I should still check whether the Settlement carries its own year, and whether the reason should quote that year's rules instead. LowIncome is stored in yuan and the sentence says 万元, so I divide by 10'000. That assumes the threshold stays a whole multiple of ten thousand; otherwise the integer division truncates. Where one .arg takes two strings I'll use the multi-arg form, so a value that contains "%2" can't be re-substituted. The month and day are ints and need chained .arg calls.

The same hard-coding exists elsewhere and should change together. These include the wage command's non-resident 5000 deduction, the severance "3 倍" description, and the bonus "2027 年底前" note. The labour page's 80%/56% shares, the severance page note and the company page's 2000 monthly deduction also repeat it. Tests should pin the rendered settle help and reason strings to the current values (400, 12, 6 月 30 日, 12000, 2400). Then a rules edit shows up in the text rather than leaving stale numbers.